After a program uses DCH 2 to send display text to the host line, the main loop's return to idle should send later display text back to the display. Nothing currently checks this, so a regression would leave the display silent after one redirection.

DCH 2 switches the channel that D writes to, and LOAD ends a pass so the main loop goes idle and runs the program again. The risk is that the channel switch outlives the pass. I want a test in HauptschleifeTest that pins down the reset. I won't test a DCH 0 command or a direct setter, because the behaviour to guard is the implicit reset when idle runs. The program increments V1. On the first pass V1 > 1 is false, so DCH 2 runs and D 0 "X" goes to the host. On the second pass the jump to M1 skips DCH 2, so the same D 0 "X" should reach the display.

I stop the run with beendenWenn once V9 = V1 - 1 equals 1, which means after the second D. There are two checks. The host string must equal kStartHost plus " X" plus " ", so the row placement goes to the host and there is only one X there. Row zero must read "XGRONDA", so the second X overwrites the start of the display line. This probably needs a check that nothing else writes to the host in between.